Today the "Auftrag" menu offers "Fehlmengen …" only: it lists the articles that run short in the window's period, branch and display options. Planners also need the reverse question answered, namely which articles have at least a given number of pieces free on every day of that period. That is what they need when offering substitutes or taking a new order. This should be a "Freie Artikel …" entry. Like "Fehlmengen", it should run in the background with progress and "Abbrechen" in the status bar, and it should open the chosen article the way "Suchen" does.

BackgroundShortageScan is built around a single job today. start() bumps the generation, clears m_articles and m_messages, and wires the request's isCancelled to the shared latest-generation counter. It then either starts a worker thread with its own copy of the connection or runs in place. Both paths call ShortArticles with a std::vector<ArticleShortage>, and receiveEnd moves that vector into m_articles if the generation is still current. Progress, messages, cancellation and the staleness check against m_generation have nothing to do with shortages in particular. Only the function that is called and the container that is filled are specific to it.

The free-articles scan needs exactly the same machinery. It runs over the same request, on a copied connection when CanOpenCopy allows one, and falls back to the UI thread otherwise. Only the core call is different: FreeArticles with an extra minimum, filling a vector of FreeArticle. I could write a second class or duplicate start/startThread/runHere, but that would copy the generation and cancellation logic, and that logic is easy to break. So I make the scan generic over a job instead. That job is a callable taking the connection, the request and a Result to fill. start() passes a lambda around ShortArticles, and a new startFree(request, minimum) captures minimum and calls FreeArticles. One Result type holding both shortArticles and freeArticles keeps receiveEnd, the thread hand-back and the stored state typed without templating the QObject. m_result replaces m_articles, and it is reset with {} wherever the vector used to be cleared: on start and on cancel.

The job has to reach the worker. It is captured by value in the lambda given to invokeMethod, so the thread's copy outlives startJob's stack. The lambda the job wraps captures only minimum by value, so copying it is cheap and involves no cross-thread sharing. The result comes back by moving it into the queued lambda and then into receiveEnd. runHere now takes the request and the job by const reference, since it uses them synchronously. A late result from a cancelled or superseded run still hits the generation check and is dropped. cancel() still emits progress(0) and finished(Cancelled) right away, which is unchanged.

Elsewhere, the accessor that handed out the shortage vector probably needs to become accessors for the two lists. The header needs the Job type and the new members. The main window gets a "Freie Artikel …" menu action and showFreeArticles. Its shared period and branch validation is pulled into a helper, so both commands refuse a too-long period the same way. It also needs a chooser dialog built on a generic article list, along with an empty-result message that names the span and the minimum.

Callers also need checking. Anything that read m_articles directly, or relied on start() clearing only articles, needs a look. A Result left over from a shortage scan must not leak into a following free-articles scan, and resetting m_result at the start covers that.

Tests should pin down several things. start() and startFree() deliver their list in the right field and leave the other one empty. A second start while the first is still running discards the first's result. cancel() emits Cancelled and clears m_result. The in-place fallback, with no copyable connection, produces the same outcome as the threaded path. And the minimum is passed through to FreeArticles unchanged.